The Open and Save As dialogs do not reliably offer the file types that ship with the program's environment data. Users should see entries such as "HTML documents (*.htm *.html *.xhtml *.shtml)" and "Style sheets (…)", ending with "All files (*)", with each description shown once and its masks not repeated. Types that a newer version adds should reach the saved environment rather than get lost.

Right now LoadEnvironment calls Environment.Load() and copies only the CSS preview pages out of it. The open and save dialog lists (OpenDialogFilterList and SaveDialogFilterList) get nothing from Environment.OpenDialogTypes or SaveDialogTypes, so the shipped types probably never reach them. OpenWithDialog builds its filters inline as name, " (", masks with ';' turned into spaces, ")". If a description already ends in its own parenthesised masks, the masks appear twice. So I will push both environment lists into the dialog lists right after the load. Later in FormCreate, once the settings have been read, I will copy the dialog lists back into the environment. That way any types a newer version adds during the settings load stay in the environment. I only do the copy when the environment list reports Loaded and the dialog list is not empty, so an empty or unread list never overwrites good data.

For the filter text I will use one shared helper that builds the name filter from a name and masks, instead of the inline concatenation. SaveFilter elsewhere gets the same trimming of a trailing "(…)" description, and the two places should agree. The tests should cancel the Open dialog and check that its name filters contain the full HTML and style-sheet entries and that "All files (*)" is last. They should also check that Save As on a new HTML page offers HTML first.